Every request we send currently goes through the XML library: a full document is built from the packet's fields, serialised, and thrown away. This happens on each exchange, for every line of an order, and it is needless work on a path that runs all the time. I want requests turned into their outgoing text more cheaply, straight from the fields. The bytes on the wire must stay exactly the same as today, escaping included. Texts the library handles specially, such as control characters or invalid UTF-8, must keep going through the library unchanged.

Right now `serialise()` clears `sendMessage`, asks `document()` for the request document, sets its encoding to UTF-8 and serialises it. `document()` rebuilds the tree when it is first asked for after a change to the fields. So every send creates a document with the `morvane` envelope and its attributes, a `data` element, and the nested fields with their text, attributes and children. The document exists only to be printed once and then freed. The packet already holds everything needed to write the text itself: `envelope_`, `fields_`, and for each `Field` its name, text, attributes and children.

I'll add a writer that produces the text straight from those fields, and have `serialise()` try it first. The current document path stays as the fallback. I don't want to imitate the library for every possible input, because its handling of control characters and malformed UTF-8 is exactly where I could drift from it. So the writer only accepts text it can be sure about. Every text and attribute value must be valid UTF-8, checked with `platform::isValidUTF8`, and must contain no byte below 0x20 other than tab, newline and carriage return. If any value fails that check, the writer returns nothing and the document is used. An unknown command, where `hasDocument_` is false, also returns nothing, so `serialise()` behaves as it does today. Element and attribute names come from the program itself, so I write them without escaping.

The output has to match the library byte for byte, so the escaping must follow its rules. In element content it escapes `<`, `>` and `&`, and writes a carriage return as `&#13;`. In attribute values it also escapes the double quote, and writes newline, carriage return and tab as numeric references. An element with no text and no children becomes a self-closing `<name/>`. So an empty `data` element must come out as `<data/>`, while a field with text gets an open tag and a close tag. The output starts with the XML declaration and a newline, and ends with a newline after the root element. Duplicate attribute names also need care. The document keeps the first one, so the writer must skip any later attribute whose name has already been written. I build the text with a recursive lambda through `std::function`, which needs `<functional>`. The header gets a declaration for the writer, with a comment explaining when it declines.

The writer is public so a test can compare it directly with the document's bytes. The test should build a wide set of request types. It should also build a custom call and an add-dish request carrying a deliberately tricky remark. That remark should include already-escaped entities, angle brackets, both quote kinds, tab, newline and carriage return, a character reference, and Chinese text. For every one of these packets, the test should require that the writer produces text and that the text equals the serialised document exactly. The test should also check that a control character, and bytes that are not UTF-8, make the writer decline, so those cases stay with the library.

One behaviour to keep in mind is that the writer checks each value just before writing it, and bails out partway through. That is fine, because the partial string is discarded and the document path takes over. I'll reserve some space up front so that ordinary requests don't keep reallocating as they grow.